qvtool fx only accepts a PNG as the texture given with -t. Asset authors also keep textures as TGA, PCX, GIF or JPEG, and today they have to convert those to PNG before they can preview an effect segment. The fx command should take any picture the engine itself can read. A PNG is recognised by its .png name, and the other formats are recognised by their content. The rule that a texture must be 256x256 stays, and a texture of any other size should be refused with its actual size named. The usage text should describe the new behaviour.

Right now qvFxLoadTexture reads the texture straight through libpng's simplified API. It begins the read and rejects anything other than 256x256. It then decodes to PNG_FORMAT_RGB and packs each triple into a 0xRRGGBB word in tex. Any file that is not a PNG fails in png_image_begin_read_from_file, so a TGA or PCX texture is unusable even though the engine loads those formats at run time. This file also declares qvFxWritePng from cmd_flc.cpp by hand, the render command does the same, and both build an RGB24 buffer from the XRGB frame before writing it.

My fix has two paths. A name ending in .png, compared case-insensitively through qvEndsWith, goes to a shared qvPngReadXrgb that hands back XRGB pixels and a reason string. Every other file goes through the engine's readers. I read the file with xFile disk(0) into an xFileData, pass that to xImageLoad, and free the file data. If the image is 256x256, I convert it with xImageConvert to XIMAGE_XRGB32 and copy the 65536 pixels, then free the pixels and the palette. I could have sniffed the content of every file, PNG included, but the engine's loader apparently has no PNG support. Keeping libpng behind a shared helper also lets fx, render and the flc command stop duplicating RGB packing.

For edge cases, a missing file makes disk.Read return nonzero, and I report "can't read texture" and return false, which leads to exit 1. A file of no known kind is different. xImageLoad raises the engine's own fatal error ("unrecognized file type"), so the process exits through XERR rather than with my message. I accept that, since the loader comment says the engine's message ends it. For the size check, w and h come from whichever path ran, so a single message covers both ("is %dx%d, not 256x256"). When the image is the wrong size I skip the conversion and only free the buffers. When copying into tex I mask each pixel with 0xffffff so any alpha or padding byte in the top bits can't leak into the effects.

The number parsers qvFxInts and qvFxFloats also move into a shared qvutil module as qvParseInts and qvParseFloats, with the same semantics. That lets render's --frame parsing reuse the float parser. Output now goes through qvPngWriteXrgb(path, pixels, w, h, stride), which returns true on success. That is the reverse of the old qvFxWritePng convention of returning nonzero on failure, so I flip the check. Render's view is a window into a larger framebuffer, which is why the stride argument exists. The render command changes the same way, and its scene loading moves into a shared helper.

I still need to look at how xImageLoad handles images that are palettised or have fewer bits per pixel, and whether xImageConvert covers all of them to XRGB32. The qvpng reader also has to match libpng's old behaviour for grey and alpha PNGs.

Tests should write the same 256x256 texture with distinct texel values as a PNG, as a TGA, and as a TGA under a .bin name. Rendering rotozoom, tunnel and warp from each must give identical output PNGs, which pins the channel order and the bottom-up row order. A 64x32 TGA must fail with "is 64x32, not 256x256". A missing file must return 1 and leave no output. A death test should check that junk text exits with the engine's xImageLoad message.